The report benchmark still uses the old opaque type names for the report viewer and the unit-caption tables, along with the old viewer header. The codebase is moving to descriptive names, and the benchmark has to follow so it keeps building and reads consistently with the rest.

This benchmark times building the desk/microphone report and showing it in the viewer. It includes "reports/Listform.h", keeps a Dizionario of names in its Fixture, and constructs a TForm3 viewer with QtViewerDialogs. The rest of the project is dropping these names: ReportCommands, ConfigEditor and the editor test fixture now take NameTables and ReportViewer, and include "reports/ReportViewer.h". So this file has to switch to the same header and type names, or it stops compiling once the old ones are gone.

I'm keeping the change to a mechanical rename. The Fixture's other members, TargetSeconds, buildDeskMicrophoneReport, the showReport call and the richEdit layout measurement all stay as they are, so the numbers remain comparable with earlier runs. I'll keep no aliases for the old names, because the other callers are already switching over. What verifies this is that the benchmark builds and runs against the renamed header and types. No test of new behaviour is needed.